The two KTLAdd overloads each build their stored key from a KeyView by spelling out the same field-by-field copy, with the text copied into an owned string. This is easy to get wrong if the key layout changes. I want one place that turns a view into an owning key, so both add paths stay in step.

Both KTLAdd overloads call MakeKey to fill a KeyView, whose text is a string_view. Each then builds a Key by listing isText, number and std::string(made.text) inline before passing it to AddValue or Add. The conversion is the same in both places. If Key or KeyView gains a field or changes order, the aggregate initialisers could drift apart or quietly pick up the wrong field. I'll give Key a static Of(const KeyView&) that makes the owning copy, and call it from both overloads. A free helper in this file would also work. But putting it on Key, next to the KeyView it reads, keeps the conversion beside the types. That means KeyView has to be declared before Key in the class. Behaviour should not change: the text is still copied into an owned string before insertion. A test should add one text key and one integer key through each overload and check that KTLGet finds them. The test should also check that a text key still resolves after the buffer MakeKey viewed is gone.